The roster list dialog in save mode and the roster property dialog have no screenshot coverage, so layout problems in them go unnoticed. An example is the row and column spin boxes on the property dialog, which can be too narrow to show a value like 65536. I want pictures of both dialogs, including each page of the property dialog, so layout can be reviewed. I also want to confirm that cancelling leaves both dialogs without a result and that the property dialog remembers which page was open.

The designer form test already has a Screenshot test for the sheet, but nothing captures TfrmTolvarenOpenSave or TfrmTolvarenDesignProperty. Without images, the size spin boxes udRow and udCol can be too narrow for their maximum values and nobody sees it. I am giving them minimum widths, 80 for rows so 65536 fits and 60 for columns. This new test lets me review that and any later layout drift. I am driving the real entry points, ShowRosterList and ShowRosterProperty, through testing::WhenShown rather than building the dialogs directly. That way the pictures match what users see and the return path is exercised too.

The test pins down several things. The save-mode list dialog shows the passed name in edtName, including non-ASCII text. Clicking Button2 makes ShowRosterList return false. For the property dialog I reset PropertyPageMemory to 0, grab page one, switch Pages to index 1, grab again, and cancel. ShowRosterProperty should then return false, and PropertyPageMemory should be 1. This checks that the last open page is remembered even on cancel.